The chess window offers no way to move a position or a game to or from the clipboard. I want to copy the current position as FEN or the whole game as PGN, and paste either one back in. That lets games be shared with other chess programs, and the keys should be the usual Ctrl+C and Ctrl+V.

Today CreateMenus builds the Special menu as the strength setting, a separator, "Brett aufstellen", FEN entry, a separator, and then the analysis commands. FEN can only be typed in, and a game can only go out through the save dialog or to the network opponent. I am putting three entries right after "Eingabe in Forsyth-Edwards-Notation", inside the same group before the separator: "Stellung kopieren (FEN)" on Ctrl+C, "Partie kopieren (PGN)" on Ctrl+Shift+C, and "Einfügen (FEN oder PGN)" on Ctrl+V. Using the item helper means they get object names and shortcuts like the other entries. Pasting can share the replace-the-game path with loading, so a refused paste leaves the board as it was.

The tricky part is focus. Ctrl+C and Ctrl+V are normally taken by a text memo, and the menu shortcuts have to win over them, as Ctrl+A already does. Tests need to check the menu's listed order and shortcuts. They also need to check that Ctrl+C in a focused memo puts the FEN on the clipboard, that Ctrl+V sets up the pasted position and leaves the memo text alone, and that the PGN tags name the players, with the computer or the network opponent on the side each one plays.